When the same process collects files for an archive again and again, every collection starts from scratch. Each folder under the pattern is opened and listed, and each matching file is opened and examined, even when nothing on disk has changed since the previous collection. Large trees make repeated adds and updates slow for no reason. Where settled compressed forms are in use, later collections should reuse what earlier ones learned about folders and files that have not changed. They must still pick up every change, and they must still keep the archive itself out.

Today `Walk` takes a raw folder descriptor and calls `SortedItems` on every folder. Before it recurses, it opens every subfolder with `openat`. `Consider` then goes through `FindSettled` or `ReadAsFound`, and falls back to `fstatat`, for each candidate. None of this survives past one `Collect`. The settled forms already live process-wide and can be found by path, state and level. But the collector still has to open and stat each file to learn the state it looks them up by. The cost is in the repeated listing, opening and stat work, not in compression.

The fix is a process-wide record of what earlier walks saw. It keeps folder listings and file states, and it is told when any of them change. The collector only uses it when `settledLevel_` is set, because only then is there a settled form to add without looking. Otherwise `tree_` stays null and the walk behaves as before. `Collect` tells the tree a walk begins at the root descriptor. `ItemsOf` returns a kept listing when one exists. When there is none, it asks to watch the folder, reads it, and keeps the listing only if the watch took. The order is important. The folder and the file are watched before they are read or stat'ed, so a change that lands after the look is still reported and not lost. For the same reason, `KeepState` runs only after the status has been gathered, and only for a file the walk actually adds. Skipped items return before that point and are never remembered.

Skipping the listing is only half the gain if every subfolder is still opened up front. So I want a lazily opened folder, `WalkedFolder`. It holds either an already open descriptor or a parent, a name and a shown path, and it opens itself from its parent the first time `Fd()` is needed. When a deep folder needs reading, its unopened ancestors open in a chain. A folder that is known unchanged, with files that are known unchanged, is never opened at all. The error text stays "Cannot open" with the relative path, now raised from `Fd()` rather than from `Walk`. The depth check that skips "lies too deep" folders still runs before any open.

`AddKnownUnchanged` handles matching regular files. It needs a known state and a settled form found for that path, state and level. It refuses when the state's device and inode match `excluded_`, so the archive being updated still never goes into itself. The size and `modified.tv_sec` come from the kept state. Items whose type readdir left as `DT_UNKNOWN` do not take this shortcut. They still go through the full path with `fstatat`, and so does anything without a form.

`FolderItem` has to move out of this file, probably into the new watched-tree header, since the tree stores listings of them. The collector's header gains `WalkedFolder`, the new private members and the `tree_` pointer. `SortedItems` itself stays as it is.

Tests should pin down several things. A second `Collect` over an unchanged tree gives the same files and stored names, and it does so without reopening them. Editing a file, adding one, or removing one between collects is reflected in the result. The archive being updated stays excluded even when it is known unchanged. The too-deep skips and the "Cannot open" errors read as before. A collector built without a settled level behaves exactly as it did.